The disk-full tests only exercise a real small mount and the free-space line. The writer's fault hook, the path where the file writer itself hits a write error while there is plenty of free space, has no end-to-end test in this file. We need coverage showing that a quota-exceeded or no-space error from the writer is reported as disk full, with one OnDiskFull and no graph error. Any other write error must end the recording as a failure. In every case the recording must stop on its own and leave an AVI whose header frame count matches what decodes. The header comment should describe this.

Today the file's one scenario mounts a small file system, records uncompressed pictures until free space drops below the line, and checks that the recording stops with a single OnDiskFull and a closed, playable file. The header comment sends the fault hook and the free-space poll to GraphEventsTest and GraphLifecycleTest, which need no mount. Those tests probably check the event plumbing in isolation. Nothing here shows that a real write error coming out of the mux filter during a live recording gets sorted correctly, or that the file left behind is still consistent.

The sorting rule I want pinned down is that EDQUOT and ENOSPC mean disk full, and anything else, with EIO as the example, means a failed recording. To keep the free-space poll from firing first, I set Engine.FreeBytesProbe to report a billion bytes. Any stop then has to come from the writer's error. The error gets injected through the mux filter's properties, "fault-errno" and "fault-after-bytes". I need to confirm those property names against the writer, and that setProperty returns true for them. They must be set after the writer is in the graph but before it opens. The OnCompressionSettings callback looks like the right moment, because Engine.MuxFilter should exist by then. I assert that inside the callback and clear the callback once PostTask(tc_RestartRecording) returns, so later rows start clean.

I use MJPG compressing on the fly, not uncompressed video. Frames are then small and variable in size, so a 40000-byte threshold cuts the stream after a handful of frames. That makes the "every frame decodes" claim meaningful, since a partial frame must not be counted. I find the compressor by scanning VideoCompressors()->Snapshot() for a fourcc equal to 'MJPG'. A small constexpr FourCC helper packs it little-endian. If no MJPG compressor turns up, the row fails its assertion. The capture settings are 320x240 at 30 fps with no audio and no renderer. Each row writes to its own file, named after the errno, inside one TempDir.

The expectations for each row are as follows. The engine reaches es_Recording and then returns to es_Idle within 6000 ms. After a further 300 ms pump, OnDiskFull has fired once for the disk-full rows and not at all for EIO. Log.Count(e_graph_error) is 0 for the disk-full rows and 1 for EIO. OnRecordingCompleted fires exactly once with Success false in all three rows, because a stop forced by a full disk is still not a successful recording.

For the file itself, ffprobe must find exactly one stream. nb_read_frames must be positive and equal nb_frames, which means the header was finalised to match what is actually there. decodeFramesBgr24 at 320x240 must return that same number of frames. Checking this in every row matters, because the failure path could skip finalising the index, and the disk-full path could close the file too late.

Around the loop I call TestApplication() and media::ResetSimulatedDevices() before, and reset again after, as the mount test does. Each row builds a fresh TOrvex with a TLogRecorder and uses SCOPED_TRACE with the row name, so a failure says which errno broke. The header comment gets updated to describe this second test instead of pointing elsewhere. Whether the writer maps EDQUOT to disk full at all still needs checking in the writer code. If it doesn't, this test will show that.